Several widget kinds (clock, slider, needle) each have their own private helper that loads a picture from the project's Icon folder. The helpers differ slightly. The needle one checks that the file exists and converts to premultiplied format, and the others don't. This duplication invites drift. I want one shared way for previews to read a project's icon picture, so every kind treats empty names and unreadable files the same way.

In the clock kind, the anonymous-namespace clockPicture returns an empty QImage for an empty name. Otherwise it calls loadPictureFile on folder + "Icon/" + name, and a failed read gives a null image. Clock_drawPreview uses it for the dial background and the centre icon. It sizes the canvas from the dial when the dial has a width, and from previewSize(r.w, r.h) when it does not. The slider's iconPicture is the same function under another name. The needle's loadIcon adds a QFileInfo isFile check and a premultiplied conversion. I'm moving the shared behaviour into a common picturepreview header as projectIconPicture. Clock and slider call it directly. Needle keeps its loadIcon as a thin wrapper that converts only non-null results, because only the needle painting needs premultiplied pixels.

Edge cases: an empty name, a missing file, and a directory name should all produce a null image. Callers test isNull() or width(), so a null image must keep sending the clock back to the record's size. Whether the shared helper keeps the isFile check is something I need to settle, because clock and slider didn't have it before. Tests should pin the fallback to the record size when the dial is absent, and the dial's size when it is present.